Saving a large value through the compressing blob stream copies the whole value into the stream's own buffer before it is compressed, and loading copies the decoded bytes once more. For big blobs this doubles memory use and costs time. Handing a whole value over should avoid that copy while storing exactly the same bytes as an ordinary write. After closing, the value should still be retrievable from the stream.

Today, while Compressed is set, TCBlobStream::Write puts every byte into its own TMemoryStream buffer. In write mode, CompressAndStore then compresses that buffer into the wrapped stream. A caller that already owns the whole value as a std::string still pays for a full copy. LoadAndDecompress does the same on the way back, because OwnWrite copies the decoded string. I plan a small TMemoryStream::AdoptBytes that moves a string in as the buffer and resets the position. On top of it goes a WriteValue taking the string by value. It adopts the string only in the clean case: write mode, compressed, nothing stored yet and an empty own buffer. After adopting, it seeks to the end so that later writes append. In every other case it falls back to WriteBuffer, so the behaviour is the same as Write. LoadAndDecompress can adopt the decoded string as well.

The test must check three things. First, the stored envelope is byte-identical to what Store produces, across text, random, zero and one-byte data of 70000 bytes. Second, TakeBytes after Close returns the same buffer pointer. That check only applies when the value is longer than sizeof(std::string), because short strings live inline and may not keep their address. Third, without compression the value goes straight to the wrapped stream.